Three test classes each spell out the same sequence for reading a death register into the import window. That sequence is: choose output kind, execution mode and title row; pick the file; link columns; run. The copies drift apart and must be edited in three places. One shared way to do this is wanted.

Today TestImportWindow::readDeathRegister clicks outputKindButtons[2], picks the title row, picks the written file with 3, links columns 0–3 to items 10, 11, 1, 12, clicks runButton, and wraps importWindow() with withReportViewer. TestWindowUse::openDeaths does the same but also clicks executionModeButtons[mode] and always uses a title row. TestWindowSafety has its own readDeaths that fixes the mode to kModeAppend and links through linkDeaths. The differences come down to file name, text, execution mode and whether a title row is used. So I am moving this into the shared fixture as f->readDeaths(name, text, mode, title). Title probably defaults to true, because the other two callers omit it. I am not pushing each test's private helper further.

In this file readDeathRegister is the one place that never clicked an execution mode, so it keeps the default. I am passing kModeReplace, and I need to check that this matches the button the window selects on its own, or the meaning of these tests changes. Once the links move into the fixture, kZokumei has no use here and goes away. kKaimyo, kDate and kSeshu stay because other tests probably still use them. The existing tests should pass unchanged.